In the periodic-table windows, typing letters jumps focus to a matching element, but typing the same letter again goes nowhere useful. "uu" names no element, so it starts a fresh search and lands back on U. Repeating a letter should cycle through every element that letter finds, in ranked order, and wrap around to the first, as the desktop's lists do. This matters because otherwise elements such as Unq, Unp or Os cannot be reached by repeating a letter.

Today elementTypedTo makes three passes over the catalogue: an exact symbol match, then symbols that start with the letters, then names that do. It returns the first element button it finds. In moveFocusOnKey, letters that extend the search to nothing reset the search to the new letter. So "uu" resets to "u" and lands on U again. To cycle, I need the whole ranked list, not only its head. I'll pull the passes out into one helper that collects every match once, in order. elementTypedTo takes the front of that list, and a new function returns the entry after the current one. At the end of the list, or when the current element isn't in it, it returns the first. It returns empty when the letter finds nothing.

In moveFocusOnKey, the cycle applies only to a single typed letter when every letter already in the search is that same letter, ignoring case. Then "uu" stays a repeat, but "tu" still falls back to a fresh search. A real multi-letter match still wins first. The tests should pin down U→Unq→Unp, Une wrapping to U, O↔Os, a start outside the list going to the first match, and an empty result when the letter finds nothing. They should cover both Form1 and Form2, plus typed sequences like "uu" and "ooo".